The canvas layer has its own attributed-string class that shares the name AttributedString with platform::AttributedString, yet behaves differently. The canvas one keeps every added run as a layer, in the order it was added, while the platform one holds a single value per attribute and unit. Code that sees both is easy to misread. I want the canvas class renamed so its layered nature is obvious, with Label and the text measuring and layout code following. Label's unused line-break-mode setter and its two font-fitting getters should also go.

In platform::canvas, AttributedString stores a string plus runs that may overlap, and a later run's attributes win where they are present. mergedAttributes() depends on that order. platform::AttributedString carries the same name but keeps one value per attribute and unit, so a reader cannot tell from a signature such as TextLines' constructor or boundingRect which model applies. I am renaming the canvas class to LayeredAttributedString and moving its header to match, rather than only putting it in a different namespace. A namespace alone would still leave two different things under one spelling. The class comment should also state the contrast with the platform type.

The rename reaches Label's attributedText(), setAttributedText() and its optional attributed_ member. It also reaches TextLines' constructor, the Run loops in the layout code, boundingRect and the measuring helpers oneLine and measure, plus the test that edits a label's attributed text. Other users of the old header probably exist and still need a search.

In Label I am dropping setLineBreakMode, adjustsFontSizeToFitWidth() and minimumScaleFactor(); they probably have no callers, which I need to confirm before removing them. The lineBreakMode() getter and the lineBreakMode_ member stay, because setTextAlignment still builds the ParagraphStyle from alignment_ and lineBreakMode_. The existing test that attributed runs measure with their own fonts should keep passing unchanged apart from the type name. That is the check that behaviour did not move.